On Windows builds run under wine, the test that checks Qt's own Russian texts (for example "Cancel" becoming "Отмена") skips whenever qtbase_ru.qm is missing, so it never checks anything there. The check should run for real on Windows too, not only via the package check.

Today RussianWindowsGetQtsRussianTexts builds a QtOwnTexts for Language::Source. Under _WIN32 it calls GTEST_SKIP when loaded() is false, on the grounds that the test programs run from the build folder, where there is no Qt translation. In practice that means the Windows run always skips. The only remaining check is the one against the zip, so a broken lookup path in the Windows binary itself would go unnoticed. I would rather make the file present than keep the skip. The wine test script, scripts/windows/run-unit-tests.sh, needs to copy qtbase_ru.qm into a translations/ folder beside the test program, which is probably where QtOwnTexts looks once installed. I still need to confirm that path in the loader.

With that in place, the skip block goes away and the plain ASSERT_TRUE on loaded() applies on every platform. I leave a short comment pointing at the script, so a later failure under wine leads straight to it. The test then pins down that the translation loads and that both QCoreApplication::translate("QPlatformTheme", "Cancel") and the button text with '&' removed give "Отмена". If the script stops copying the file, the test now fails instead of quietly skipping, and that is what I want.